The circle and oval rasterising walks in this file are private to it, so nothing else in the project can draw a figure with exactly the same pixel pattern without copying that code. I want the walk logic, and the oval radius limit that goes with it, made shareable so other drawing paths can reuse it unchanged. The circle and oval shape entry points here must keep their signatures, their -1 rejections and their exact spans and points, because any drift would visibly change rendered figures. Chosing filled or outline drawing once per call, not per pixel, is also wanted.

Today WalkCircle and WalkOval sit in the anonymous namespace next to AreaWriter. Both take a runtime bool fill, and WalkCircle branches on it at every step. WalkCircle runs the midpoint decision starting at d = 3 - 2r. It handles the axis step on its own, then loops x upward while y >= x, emitting the rows y ± x at half-width y and, when d >= 0, the rows y ± y at half-width x. WalkOval drives an OvalWalk struct along the longer radius. Its accumulator bumps the shorter-axis offset once sum reaches R * R / r. The walk picks horizontal or vertical from width >= height, and fill and outline take separate paths. WalkOvalShape rejects radii above kMaxOvalRadius, which is 46340; probably that bound keeps R * R inside 32-bit range for any consumer that mirrors this arithmetic.

The need is reuse. Because everything is file-local, a second caller can only get the same walk by duplicating it. Duplicates of decision arithmetic tend to drift in small ways, such as an off-by-one on the fa/fb mirror offsets or a different loop bound, and those show up as mismatched pixels between figures. So I am moving the circle walk, the oval walk with its state struct, and the radius limit into a shared header that this file includes.

Two design points follow from that. First, AreaWriter is in this file's anonymous namespace, so the shared walks cannot name it. I will make them templates over the writer type and rely only on Span(row, x0, x1) and Point(x, y). Second, fill becomes a template parameter rather than a runtime bool. Each instantiation then compiles to straight-line code for its mode, and the caller pays one branch per call. I considered keeping the runtime bool and only exporting the functions, but that keeps the per-step branch and gains nothing. Splitting into four hand-written functions would duplicate the shared decision updates, which is exactly what I am trying to avoid.

Behaviour at the entry points must not move. WalkCircleShape still returns early when fill is set and rowTable is null. WalkOvalShape still returns -1 for a zero width or height, for either radius over the limit, and for a filled request without a row table, and it returns 0 otherwise. xMinusOne and yMinusOne still normalise to fa and fb values of 0 or 1. I then call WalkCircleFigure or WalkOvalFigure with true or false depending on fill. Edge cases to carry over exactly include r = 0 in the circle: d starts at 3, the axis step still draws, and the walk stops once y drops below 1. Others are width == height, which takes the horizontal branch, and the outline oval's trailing axis points, which are emitted after the loop with along > 0 and are gated by fa == 0 or fb == 0.

What else needs attention: the header has to be self-contained, pulling in cstdint and whatever std::int64_t needs. The limit constant needs a name other files can use. Any other code meant to share the walk still needs a look to switch it over. Once this file no longer uses its old includes, they should be checked, though I leave them in place for now.

Tests should pin the output pixel for pixel. They should record the spans and points from a recording sink for small circles with r at 0, 1, 2 and a few larger values, across all four fa/fb combinations, in both fill and outline modes. They should do the same for ovals wider than tall, taller than wide and equal. They should also cover the boundary: a radius of exactly 46340 is accepted, 46341 returns -1, zero or negative radii are handled through abs, and a filled call with a null row table returns -1 for ovals and draws nothing for circles.